The produce command runs its own copy of the production line. It has its own board objects, its own threads for each round, its own rule for retiring a board after several failures in a row, and its own handling of ledger failures and refusals. The shared ProductionLine engine does the same job, so the two can drift apart and a fix in one does not reach the other. The command should run its series on that shared line and keep its current behaviour: marked messages on stderr, result lines on stdout, the Enter prompt between rounds, the summary, and the exit code.

Today the command builds a `Line` struct that holds the ledger, a mutex, a `broken` flag and the last refusal. Each `Board` owns a `BoardDialogs` that marks every line with the port, a `SerialBoardLink` over its own `PlatformSerial` or a `ParallelBoardLink`, an `ObservedTransfers`, and a headless `ProgrammingDialog`. `Board::Pager` takes capcodes, connects, clicks Write, finishes the ledger row, keeps the backup and prints the result. It also retires the board when the link is gone or when `kFailuresInRowLimit` is reached. `Produce` starts a thread per live board for each round, joins them, prompts for Enter unless `noWait`, and measures the hours itself. All of this duplicates what `ProductionLine` already does.

The plan is to reduce the command to a shell around `ProductionLine`. An observer prints the line's events. A port factory makes each board's tty port. A small loop drives the rounds through `Start`, `WaitForOperator`, `NextAll` and `Stop`, and `Wait` returns a `SeriesEnd` for the summary. The retirement rule, the per-board threads, capcode hand-out and row writing all move out of the file. This is better than keeping the hand-written board class and only feeding it a shared counter, because that would still leave two implementations of Write and of retirement.

The observer keeps one mutex so that several boards can share the streams. `BoardMessage` renders the text through `StreamDialogs` into a string and prefixes each line with the board's path. `Notice` gets a `kpx41:` marker. `LedgerFailed` gets the `kpx41 produce:` prefix. `PagerDone` and `PagerFailed` print the same capcodes line as before. `BoardStateChanged` prints the line's own text for the Gone and Retired states. Why a link could not be used currently arrives as a notice, and the command printed it unmarked. I want a distinct `LinkUnusable` event on `LineObserver` so it can still be printed as the link's whole line. For the same reason, `ParallelBoardLink` should return its reason as a string through `WhyNotConnected` instead of writing to a stream. Paths are stored by `BoardId` from `AddBoard`, before `Start`.

The port factory registers the path in `PortMap`, opens a `TermiosSerialPort`, and when tracing names the port in the trace and wraps it in a `TracingSerialPort`. The wrapper only refers to the machine port, so `BoardPort` needs a field that owns the wrapped port for as long as the wrapper lives. `LineSettings` carries `autoIncrease`, `count`, `noWait`, `gpAnswerYes`, `bandRow` and the backup store. Swap detection is off, because the command has the operator press Enter between rounds.

A few edge cases need care. When stdin ends, the message uses `count - Totals().done` and then stops the line. The observer contract has to say that events never arrive with the line's lock held and that `Totals()` may be read. The ledger's refusal used to be kept in `Line`, so `SeriesEnd` needs a `refusal` field, printed once after `Wait`. The exit code becomes `done == count` with the end reason not `LedgerFailed`. The rate comes from `pagersPerHour`. The command no longer calls `EncodeTextRegions`, so I still need to confirm that the line encodes the texts itself.

Tests should pin down the following: every stderr line is marked with its port; the stdout result format is unchanged; a retired board and a gone board each print their message and get no more pagers; the stdin-ended message and its remaining count; the refusal is printed once; the exit code after a ledger failure; the trace names each COM port by path; and the lpt board runs through the line.